Some JSON errors are reported wrongly. When text ends right after a valid multi-byte UTF-8 character, such as an unterminated `"café`, the reader says "invalid unicode code point" instead of "EOF while parsing a string". Also, when a sequence or map appears where another type is expected, the column points at the byte before the bracket. Both should describe and locate the actual fault.

In `fail_at`, when the offset is past zero, I look at the byte just before it. If that byte is 0x80 or above and `utf8_sequence` finds no valid sequence starting there, I replace the message with "invalid unicode code point". That test is wrong when the byte is the last continuation byte of a valid character. A sequence cannot start on a continuation byte, so an EOF inside `"café` gets mislabelled. The fix is to step back over continuation bytes to the lead byte, by at most three and never before `begin_`. Then I accept the byte if the sequence found there is longer than the distance back to it. A stray continuation byte after ASCII still fails, because the lead is the ASCII byte and the sequence does not reach far enough. A lead byte cut off at end of text, as in `"caf\xC3`, still fails because `utf8_sequence` returns zero for it.

In `invalid_type`, the '[' and '{' cases leave `p_` on the bracket, so the reported column is the one before it. Advancing `p_` past the bracket puts the position on the bracket itself. That moves the expected column in the credentials test from 12 to 13. Tests should cover EOF after two-byte and four-byte characters, EOF after an escape followed by a character, a truncated lead byte, a stray continuation byte, and container mismatches, including one on a second line.